The search engine tree reads the engine list (engines.ini and the group files it names) and its icons from one program folder. Engine files are user data and belong in the profile folder, while pictures ship with the program. The tree should read its engines from the profile folder and its pictures from the images folder, so user edits to the engine list are kept apart from program files.

Today EngineTree takes a single programFolder and uses it twice in LoadEngine. It passes it to loadEngineGroups, which opens engines.ini and the group files under it. It also passes it to Images::icon to fetch the "earth" icon. Those two jobs need different locations, so one folder string cannot serve both. The engine store's loadEngineGroups and groupFilePath now take a profileFolder, and firstEngineSearch does the same. The tree has to follow, or it would keep looking for engines beside the executable. I'll split the constructor parameter into profileFolder and imagesFolder, each held in its own member. I'll also point the Images include at its new platform location.

Deriving one folder from the other inside the tree would hide a policy decision in a widget. The caller already knows both paths, so passing two plain strings is clearer. It also keeps EngineTree free of any context type. The header and every construction site need updating. SearchPage, which frmMain now builds with both folders, probably creates the tree, so I need to check that it passes the right one in each slot, since swapping them still compiles. A test should load a tree from a profile folder holding engines.ini. It should check that the groups appear and that nothing is read from the images folder.